The import wizard's error messages are sloppy at the end. When the core reports why a bank cannot be read, downloaded or written, the reason is pasted after a colon as it comes. Sometimes it ends with a full stop and sometimes it does not. The download failure also puts its own generic prefix in front of a message that already explains itself.

Also, when no temporary folder can be created for a download, the wizard carries on instead of telling the user. Messages should read as complete, correctly punctuated Italian sentences.

Right now frmImporta builds its warnings by appending the core's error text to a fixed lead-in. The lead-ins are "La banca non è stata scaricata: ", "La banca X non può essere letta: " and "La banca non è stata scritta: ". Whether the sentence ends properly depends entirely on what the core returns. Some core messages probably end in a stop and some do not, so the user sees inconsistent punctuation. For downloads, Import::Scarica's message already describes the failure in full, so the extra prefix just repeats it.

I'll add a small helper in the anonymous area next to avvisa. It returns the text unchanged if it already ends in '.', '!' or '?', and otherwise appends a full stop. That is better than stripping and re-adding punctuation, because a reason ending in a question or exclamation keeps its own stop. Checking the last character also avoids doubling a stop that is already there.

The read and write messages keep their lead-ins but wrap the reason in the helper. The download message becomes just the helper applied to the error, with no prefix.

Separately, ValidaOrigine creates a QTemporaryDir and immediately uses filePath without checking isValid(). If the temp dir fails, the download would target a bogus path. I'll check validity first, warn with errorString() in parentheses, and return false before any download starts.

The test should pin the exact read failure text for an empty local file. That string is "La banca <path> non può essere letta: il file <path> è vuoto.", and after it the wizard must still be on PagOrigine. That exercises the helper's full-stop handling end to end. I still need to check whether the core's "vuoto" message already carries a stop, so the expected text holds either way.